Right-aligning text for printed reports is a hot path and currently does more work than needed, building several intermediate strings per call. It should produce exactly the same output at lower cost, since page layout and encoding are also being made cheaper.

Today `AlinhaDireita` builds its padding with `ReplicaCaractere(" ", largura - rtl::Length(texto))` and appends `TiraEspacos(texto)`. That creates a padding string, then trimmed copies from `TiraEspacosEsquerda` and the right-hand trim, then a concatenation. The padding is measured from the text as given, blanks included, and only afterwards are the blanks dropped. I must keep that quirk, because callers' columns depend on it.

I will find the first and last non-blank positions, take a `std::string_view` of that span, and build the result once: a string of spaces sized to `max(largura - Length(texto), 0)` with the view appended. Clamping to zero makes over-wide text explicit instead of relying on how `StringOfChar` treats a negative count.

An all-blank input gives an empty view, so the result is just the padding. I trim only the space character here. Whether `TiraEspacos` also treats other characters as blanks still needs a look.

Tests should pin several cases:
- `" ab "` at width 6 gives two spaces then "ab".
- All-blank input gives padding only.
- Text wider than the width gives no padding.
- Multibyte text keeps the same padding through `rtl::Length`.